On a small screen, a message box whose text is too long for the space cuts it off. The box drops whatever lines do not fit and ends the last one it keeps with an ellipsis. The user can never read the rest, and that is often the part that matters, such as the list of supported file formats. The box should keep the whole text. Anything that does not fit should be reachable by scrolling, with a visible bar beside the text. The keys and the stylus should both move through it. The box and its buttons must still stay on the screen.

Right now `layout_message_box` keeps the box on screen in two steps. First it wraps the text to the width. If the wrapped text is still too tall, it sets the icon column to zero and wraps again. Then `cut_to_height` counts how many lines fit in `screen.height() - chrome`, with at least one. It resizes `layout.lines` to that count, trims the last kept line until it plus "…" fits the text width, and appends the ellipsis. `text_height` is then taken from the shortened `lines`. `paint` draws every entry. So the box fits, but the text past the cut is simply thrown away.

I want to keep every wrapped line in `layout.lines` and add `visible_lines`, the number the box shows at once. The box height comes from `visible_lines`, not from the full count. I also add a `scroll_bar` rect that is empty when everything is in sight. The bar needs a column of its own, and that narrows the text, so the text has to be rewrapped once we know it will scroll. I fold a `scroll_column` into the `text_width` lambda, which starts at zero. If the line count exceeds `fitting_lines`, I set the column to `line / 2 + pad` and call `wrap()` again. The narrower wrap can produce more lines, but that is fine: `visible_lines` is the min of the line count and `fitting_lines`, and the rest scrolls. `layout.text.right` moves left by the column, and the bar sits one `pad` to the right of the text, running to `frame.right - 1 - pad` at the same height as the text.

I could have kept truncation and only made the box taller, but the screen height is the hard limit, so scrolling is the only way to show all of the text. I could also make the text area a general scrolling widget, but a first-line index inside the view is enough here.

In the view, `first_line_` picks which lines `paint` draws, from `first_line_` to `first_line_ + visible_lines`. `scroll_to` clamps the index to between 0 and max(0, lines − visible). `scroll_thumb` sizes the thumb in proportion to `visible_lines / lines`, but never shorter than the track is wide. Its position is proportional to `first_line_ / last_first`, and it guards against `last_first` being 0 and against an empty track or zero lines. The bar paints with `bar_background` and the thumb with `bar_divider`, which are probably the theme's existing bar colours. That still needs a look.

For input, up and down move one line, and prior and next move a page of `visible_lines - 1`, at least 1. A tap on the bar above or below the thumb pages towards it. A press on the text starts a drag only when a bar exists. The drag stores the start y and the starting first line. Each move scrolls by the y distance divided by the line height, against the direction of the stylus so the text follows it. Releasing clears the drag. Button pressing and focus handling stay as they are. The header needs `<optional>` for the drag state.

The existing test checks for the ellipsis, so it has to change. It should check that joining the lines back together gives the original text. It should check that `visible_lines * line_height` fits within `text.height()`. It should check that the bar exists exactly when the text scrolls, and that when it does the icon is gone, the bar lies right of the text, and the bar stays inside the frame. A landscape 220×176 case is worth adding. A new test should drive a 41-line text through the keys, taps above and below the thumb, and a drag, and check `first_line()` after each step, including clamping at both ends.